Starting a game should not wait on the seed server, and the desktop should stop asking for seeds on its own. Today, with the update mark off, a seed is still fetched at the first paint and again after every game. Wanted: START GAME with no ticket in hand asks for one and starts the game at once. A ticket that arrives before the game's first roll deals that game and is posted with it. A ticket that arrives later must not touch the game, even when nothing is recorded yet. The clock's sequence must stay untouched by ticket-dealt games.

Right now `GameSession` settles a game's generator only in its constructor and in `start_game`. With a ticket it seeds `ticket_random_` and points `generator_dice_` at it through `use()`. Without one it points `generator_dice_` at the clock's generator. `GeneratorDice` holds that pointer itself, and `DiceSource::throw_next` takes only the callback. So a ticket that reaches the session after START GAME has nowhere to go. The game is already bound to the clock, and a source other than the generator one has no idea which generator the game is using.

I want the session to own the game's generator as `game_random_`, set by one `deal_from` that both `start_game` and a new `adopt_ticket` call. Each roll then hands the source a `Roll` carrying the generator, the ticket text and the rolls played so far. `GeneratorDice` then becomes stateless and draws from `roll.generator`. The code suggests another route: keep `use()` and re-point `generator_dice_` when a ticket comes in. That only works when the generator source is the one in play. A chosen source, such as the held dice in these tests or one that asks the server, would still miss the ticket. The ticket and rolls in `Roll` are probably what a server-backed source needs anyway.

The hard part is deciding when a ticket may still be taken. I mean `may_adopt_ticket` to require three things: no ticket yet, no recorded turns, and the session still waiting for a roll. The last one matters because a roll that has been asked for but not yet answered leaves the record empty. Yet its dice may already be drawn from the clock, so adopting then would misstate the seed. A second ticket must also be refused, so that it cannot replace the first. Adopting has to call `recorded()` so the listener sees the new ticket in the played text.

In this test file, `HeldDice` must take the new `throw_next` signature. The other tests that need the recording board, `first_play` and `play_turn` probably now want them too, so I'm moving them into a shared support header under `velnor::testing`. The new test reads the dice the board was shown, so the shared `RecordingBoard` has to keep those as well. The callers of `throw_next` and `GeneratorDice::use` elsewhere still need a look. The desktop posting tests also change, because START GAME now drives the seed fetch.

The test should pin down the following. In the first case, START GAME with no ticket, then adopt one: adoption succeeds, and a second adopt is refused. The first roll equals the first throw from a generator seeded with the ticket's seed. The clock's seed is unchanged, and `played_text` begins with the ticket text followed by a dot. In the second case, with held dice, start again and roll. Adoption is refused while the roll is out, and still refused once the roll lands. The played text never contains the ticket.